Games have no supported way to stack post-process passes over the finished frame. A user who wants several effects has to wire each pass's target and the post-process layer by hand, and that breaks when a pass is removed. The engine should offer calls to add and remove passes that keep the chain linked, with the last pass drawing to the screen.

Today the game object holds a postProcessLayer sprite, but nothing tracks the passes in order or links one to the next. I'll keep an ordered list of passes on the game. That list is the single source of truth, and the static helpers on VwG maintain it. I prefer this to having each pass find its neighbours through the layer's children, because the display list can hold other things. The list order also says which pass captures the cameras' drawing.

Adding a pass points the previous last pass at the new one. A pass already in the list raises an error, since otherwise it would sample its own target. I add the child to the layer before touching the list, so a null pass fails with nothing changed. Removing a pass that isn't in the list does nothing. Otherwise the pass leaves the list, the rest is relinked, its own target is cleared, and it comes off the layer. The relink step is useful by itself, so it is public: each pass renders into the next and the last into nothing, which means the screen. Tests should pin down the duplicate error, removing the middle pass, removing the last pass, and removing a pass that was never added.